The C++ sources have no single layout. Template heads sit on their own line in some places and inline in others. Some long lines run past the width the rest of the code keeps to. Short free functions are squeezed onto one line in one file and spread out in the next. Enumerators are packed several to a line, and trailing comments are left ragged. Every edit invites reformatting noise, and reviews mix style with substance. The whole tree should follow one mechanical style that a formatter can reproduce, with no change in behaviour.

This header mixes several habits. `template <class Sig>` sits on a line above `class TEvent;`, and the same split appears for `TComponentRef`, `FreeAndNil` and `TClassInfo::Cast`. Some lines are longer than the rest. The `TClassInfo` constructor with its initializer list is one example, and so is the `GetOrd` lambda in `Set`. Others are wrapped although they would fit, such as the `Event` member template declaration. `TComponentStateItem` crams eleven enumerators onto three lines. The other sources show the same drift: one-line free functions like `Up`, `ClassNameIs` and `TComponent::Loaded`, misaligned trailing comments on the `InvokeResult` values, and a nested ternary in `QtAlignment` on one long line.

Fixing these by hand would only last until the next edit. I want the layout to follow from one formatter configuration run over every file, probably clang-format. Then the result is reproducible and anyone can re-run it. The rules I'm aiming for show in the target output. The column limit is 100. Short template declarations join their template head on one line. Short non-empty functions stay on one line only inside a class body, so accessors like `Name()` and `Parent()` keep their form while free functions get a real body. An enum that doesn't fit on one line goes one enumerator per line. Trailing comments in a block are aligned. Chained ternaries are broken and aligned on their conditions.

The alternative is to let the formatter's defaults decide or to pick a different column limit. A narrower limit would churn far more lines, and most of the code already keeps to roughly 100 columns. So I'm matching the width that the hand-written code mostly respects. The aim is to minimise churn, not to make a stylistic statement.

The edge cases are where formatting can touch meaning or readability. The `NUV_CLASS` macro has backslash continuations padded to a fixed column. Once `ClassInfo()` gets a multi-line body, each new line needs its continuation, or the macro ends early and every class using it breaks to compile. Lambdas passed to `std::make_shared<Function>` and to `QObject::connect` get rewrapped, but the captures and the `std::forward<A>(args)...` expansion must come through untouched. The `static_cast<int>(0x80020006)`-style values keep their literals exactly, and only the comment padding moves. In test data like the `steps` table, the formatter's grid alignment has to leave the values and their order alone. If any region reads badly once formatted, a local off/on guard is better than bending the global rules.

The change is whole-tree by nature. The headers, the core runtime source, the Qt list-view glue, the dispatch header and the tests all need reformatting in the same pass. Otherwise the next contributor's formatter run would produce unrelated diffs in files they didn't mean to touch. It would also help to tell people to run the formatter before submitting. A check that fails on unformatted code would keep this from decaying again, but that is a separate decision.

No test needs to change in meaning, because nothing should. The essential guarantee is that the project still compiles, especially every class that expands `NUV_CLASS`, and that the existing suites pass unchanged. That covers handler save and restore via `SetMethodPropByName`, and list-view selection with veto. The only new thing worth pinning down is that a second formatter run over the tree produces no further changes.